The payload archive code both reports its own failures and ends the whole installation. When extraction or a checksum fails, it shows its message and then the "Installation Errors" message and quits. That makes it awkward to reuse from anywhere but the install sequence, such as a test harness that drives extraction. Archive code should only report what failed and return an outcome. Ending the installation belongs to the install sequence.

Today `FailDirectory` and `FailFile` show their error and then call `AbortInstallation`. That shows the "Installation Errors" message and posts the quit message, so `ExtractPayloadArchive` has already torn down the run before it returns Aborted. The header also declares `AbortInstallation` and promises that `ReportCorruptedArchive` ends with it. So a caller such as the `Extract` helper that runs extraction with a box watcher gets a quit posted from inside archive code. I want the archive layer to stop at telling: its message, then Aborted or false. I'll move `AbortInstallation` into the install sequence next to `RunInstallation`, declared from that module's header. `RunInstallation` then calls it after `ReportCorruptedArchive` and after a non-Completed extraction, as it already does for `Registration::Failed`. The `Extract` helper should include the install-sequence header and call it on Aborted, so its behaviour stays as before.

While I'm there, the "Newer Version" message is spelled out twice, in `RunInstallation` and `RegisterProduct`. I'll give it one home as `TellNewerRelease` beside `NewerReleaseInstalled`. `ReportCorruptedArchive` gets a definition in the verify file showing only the corrupted-archive message. A test should check that a failed directory or file write yields exactly its own message and Aborted with no quit posted. It should also check that the install sequence still shows "Installation Errors" exactly once and quits. The comments stating the ownership have to change with the code.